Each group of engineering commands (flash, save/compare/verify, GMAC and others) defines its own command words, dispatch chain and usage lines next to its handlers. This scatters every order number, guard list and help string across many files. It is hard to see the whole command surface, to check that order numbers don't collide, or to keep help text consistent. Maintainers want all the command table data gathered in one place while the handlers stay where they are. The help output, option descriptions, dispatch order and guards must stay exactly as they are today.

Today this file holds the flash handlers `FlashFirmwareFile` and `FlashSegmentOnly` as file-local `static` functions. It also holds `FlashCommandFamily`, which builds static `WordRow`, `ChainRow` and `UsageRow` tables. These cover the "ifronly" and override/straps words, a chain where "ifronly" at 34 runs `FlashSegmentOnly` and the catch-all at 56 runs `FlashFirmwareFile` behind `LogCommand`, `PowerCheck` and `RefuseOverride`, and two usage lines. The save file and the GMAC file follow the same pattern with `SaveCommandFamily` and `GmacCommandFamily`. Because each table sits beside handlers that only its own file can reach, the tables cannot move without also changing the handlers' linkage.

My plan is to take each family function out of its handler file and make the handlers externally visible by dropping `static`. The tables can then live together, probably in one registry source, and name the handlers directly. I considered keeping a small exporter per file that returns its handler pointers. That would keep the handlers hidden, but it brings back per-file boilerplate, and that boilerplate is exactly the scatter I want to remove. Plain external functions are simpler. Helpers that only the handlers use, like `LoadImageThenSelect`, `RunOnMicrocontroller` and `ReadTuneRequests`, stay in their anonymous namespaces.

Some other things have to change with this. The handlers need declarations in a shared header, and the relocated tables must copy every field exactly: word names, argument counts, placeholders, help text, order values, guard sets, the "flash" tag on the catch-all row, and usage group/order pairs. Callers of `FlashCommandFamily`, `SaveCommandFamily` and `GmacCommandFamily` need a look so they use the new location. Once `static` is gone, names like `SaveGmac` or `VerifyAdapterFirmware` share the global namespace, so I should check that none of them clashes with another symbol at link time. The EEPROM/straps/GUID handlers in the other file lose `static` too, so their table presumably moves as well.

A test should check that the help output and usage listing are byte-identical to before, including ordering by the numeric keys. It should also check that dispatch still picks `FlashSegmentOnly` for --ifronly ahead of the flash fallback. Guards should still apply per row, for example `IndexOnly` on the proggmac, savegmac and querygmac commands and `FileRequired` on compare/verify.